The main window's widgets, timers and handlers still have terse, cryptic names such as plafo, plafo_MouseDown, plafo_time, ImgButt, timerINI and TimerWinamp, so code that touches them is hard to read. They should get descriptive names that say what each one is. The screenshot helper in this file has to keep working against the renamed members.

The main window's members are being renamed. plafo becomes nowPlayingDisplay, plafo_MouseDown becomes displayMouseDown, plafo_time becomes elapsedDisplay, ImgButt becomes panelButtons, Toolbar1 becomes toolBar, and the two timers become saveTimer and playerTimer. This file reaches into Main in two places. PlayAlbum waits until the display text contains "Coastline" and no longer starts with "/00:00". TakePictures clicks the display on the second turn to change the fold state, then reads the display's width and its top edge mapped to the central widget to work out the compact window's size. Both places still use the old names, so they won't compile once Main changes.

The fix is a straight rename at each of these call sites. I won't touch the wait condition, the turn logic or the geometry math, so the pictures keep their names and sizes. The mapTo expression gets longer, so I'll wrap it onto its own line. Other callers, like the compact-layout and player-wiring tests and the view adapters, need the same renames. It's probably worth a search for leftover old names too. No new test is needed. The existing layout tests already check that folding and the display geometry stay the same.